Several places in the platform split a path into its folder and its name, and each has its own small copy of that logic. The copies mostly agree but handle odd inputs on their own terms. For example, one copy returns a slash-less path whole as its own parent. I want one shared, documented rule for the parent and the leaf of a path, used everywhere, so that catalog info, AppleDouble handling, FSSpec building and the Finder's copy and move all split paths the same way. Catalog info must still report the root's name as "/".

This file has its own LeafName and ParentPath. ParentPath takes everything before the last slash, or "/" when that slash is the first character. LeafName returns "/" for the root and otherwise everything after the last slash. The file uses ParentPath in four places: FSGetCatalogInfo, to build the parent FSRef and to stat the parent for its folder ID, and CanReplaceAppleDouble, to find the folder that holds "._NAME". Other files keep near-identical copies (SplitPath, ParentOf and LeafOf). The shared header is gaining PathParent and PathLeaf with a stated contract, so I am dropping the local copies in favour of those.

The behaviour mostly matches for absolute paths: "/a" gives "/" and "a", and "/a/b" gives "/a" and "b". The difference is a path with no slash. The old ParentPath passes npos to substr and returns the whole path, while PathParent answers ".". That is a fix, although the callers here probably only see absolute paths. The root is the other case: PathLeaf("/") is empty, but catalog info names the root "/", so I keep LeafName as a one-line wrapper that special-cases "/" and calls PathLeaf otherwise. All ParentPath call sites already guard against "/" before asking for a parent, so they keep that guard and need no special case. This file still needs a check that the shared header is included.

Tests should pin down that LeafName("/") is "/", that the parent used for "/a" is "/", and that a file's parent folder ID in FSGetCatalogInfo is unchanged. They should also check that CanReplaceAppleDouble still refuses the root.